The test prompter's header does not follow the project's formatting rules. A declaration is wrapped even though it fits on one line, and a multi-statement member function is crammed onto a single line. It should be reformatted to the shared style so that formatting checks pass and reviews show only real changes.

The ScriptedPrompter header has two spots that stray from the layout used elsewhere in the code. The input override is wrapped across two lines with aligned parameters, though the current line width allows it on one line. The clear() member puts three statements, one each for asked_, answers_ and inputs_, on a single line. Other prompter code, such as MessageBoxPrompter and the ScriptedPrompter source, is being brought to the same style. So the cause is formatting drift, not behaviour.

I am joining the input declaration onto one line. I am expanding clear() into a braced body with one statement per line. The short one-liners like setBusy, busy() and last() stay as they are, because single-statement accessors are allowed inline. Nothing about the behaviour changes: clear() still empties the same three containers, and input keeps the same signature. No new test is needed. The existing tests should still compile and pass, and running the formatter again over the header should leave it unchanged.